The triangle scanner is getting a faster walk for halves that lie wholly inside the pixel bounds, one that skips the per-pixel bound checks. Halves that the bounds cut still take the checked walk. Nothing yet shows that the two walks agree. We need assurance that drawing with any bounds gives each pixel inside them exactly what the unbounded triangle gives it, with the same visits and the same u, v. Pixels outside the bounds must be left untouched. A mismatch would show up as seams or texture drift at clip edges.

The existing tests in this suite already check that extreme triangles stay inside their bounds. That guards against writing outside, but not against a fast path that visits a different set of pixels or arrives with u, v stepped differently from the checked walk. Once a half wholly inside the bounds skips the bound tests, the two paths can drift apart without any guard breaking. I want an equivalence test, not a containment test.

The reference is a Recorder drawing the triangle with no bounds, on a 48 by 48 canvas. Vertices are random in 2..46 and u, v are random in 40 << 16, from a seeded Random so that failures can be reproduced. I then draw again with two bounds. The first is tight, built as the bounding box of the covered pixels, so every half most likely falls wholly inside and takes the fast walk. The second is a random cut rectangle whose left and top fall below 30 and whose width and height run from 1 to 18. It forces halves through the checked walk, and sometimes it misses the triangle entirely.

For every pixel, the cell must equal the reference cell when the pixel is inside the bounds, and must equal an empty Cell otherwise. This pins down coverage, visit count and interpolated values in a single comparison. I also assert that the canvas guard stays intact. Triangles that cover nothing are skipped, since the tight box would be empty. The tight box starts at 48, 48, 0, 0 so that min and max close it correctly. The loop runs 1500 triangles, enough to hit thin and degenerate shapes without slowing the suite much.